Writing saved games and board pages for long games is slower than it should be, because JSON string escaping handles every character on its own, even though most text needs no escaping at all. Output should get faster while staying byte-for-byte identical.

Today append_json_string walks the text one byte at a time. It handles each byte on its own: bytes at or above 0x80 go through utf8_length on a substring, and the rest are escaped or copied. Most text in a saved game is plain printable ASCII: phase names, power names, orders and press. So most of the work is many single-character appends to `out`. Now that saved games are written phase by phase and long games are streamed, this loop matters more. I'll scan ahead over a run of bytes that need no attention (0x20 up to but not including 0x7F, and not '"' or '\\') and append the whole run with one `out.append(text, i, plain - i)`. The existing per-byte branch still sees everything else. A lookup table or a rewrite of the escaping would be heavier than this needs.

The edge cases are empty text, text that is entirely plain (I stop as soon as `i` reaches the end), and a run that ends right before DEL, a control byte, a quote, a backslash or a multi-byte sequence. A test should check that the output is unchanged for mixed strings containing all of these, including invalid UTF-8.